The tool fetches, reads, hands to the agent, and writes files under its own folders (_agy, template, .agents) without checking what is actually there. If one of those files, or a folder on the way to it, is a symbolic link, the tool follows it out of the project. The same happens if a file it reads is not a regular file. Rule syncing also writes other rule files before it finds a link at .agents/AGENTS.md.

Such cases should stop the run before anything is touched, and report it once in clear wording. Paths the user chose themselves should still be followed.

Today fetch_agent_file starts by making the parent folder of the normalised path and then downloads the file if it is missing. Nothing looks at what already sits on that path. If _agy/goal is a link to a folder elsewhere, the download lands there, and a later read takes whatever the link points to. The agent stage hands the goal and skill paths to the agent long after they were fetched, because the run waits for the user in between. It then reads the answer from _agy/generated-t.md after the agent has run, and the agent itself could have swapped _agy for a link. On the sync side, the tests show rule_folders returning only the folders, and a link at .agents/AGENTS.md being caught only when that file is written. By then the DOZUD.md files were already written. The skill file itself is read even if it is a link to a file outside.

I want one look that answers "may the tool use this file?", and I want the same look used everywhere. It applies only to paths that normalise to below one of the tool folders. A path in another form, such as an absolute one or a folder of the user's own like mine/, is the user's and is followed. The look refuses a link anywhere in the folders leading to the file and a link at the file itself, including a dangling link. For a file that is read, it also refuses anything that is not a regular file: a folder or a FIFO. A file that is only going to be written over may be a folder, because that is a leftover the run clears. I'll key this on a FileUse of Read or Written.

The text matters because users see it once. It starts with "拒絕執行：<path> 是符號連結。" or "不是一般檔案。", explains the rule for the three folders, and ends by saying what was left undone. A refusal made before the run did anything says nothing was downloaded, read, written or removed. A later one can only promise nothing went through the link, or, for a non-regular file, that the file was not read, replaced or removed. Since later steps meet these refusals deep inside the run, I'll throw a Refusal exception and let the command frame and start report it. That is better than threading optional strings through every return.

fetch_goal_and_dozud must look at both paths before making either folder. Otherwise a link at the skill file would still leave a freshly made _agy/goal behind. A load_agent_file variant does the same look and download without making the folder, then returns the text. AgyRequest gains a template_path, so the stage can look again at goal, skill and template just before starting agy. After the agent exits, the stage looks at the answer's folder before reading anything. The sync's look ahead becomes refused_rule_files. It covers the skill file first, then every rule folder and file including DOZUD.md files and AGENTS.md. AGENTS.md is skipped when the sync is told to leave it alone. When the skill file is missing or unreadable, it still checks the combined file and AGENTS.md.

The edge cases I need to be careful about are these. A dangling link must count as a link rather than as missing. A plain missing file is not refused. The user's linked folder is fetched into through its link. A folder at .agents/AGENTS.md is not refused when it is only being written.

The tests should walk a table of these cases through refused_tool_file, fetch_agent_file and load_agent_file. Each case should leave the outside folder untouched, and the full texts should be pinned. The agent stage needs its own cases: a goal made into a link, a skill folder made into a link, and a template made into a folder. Each must start no agent and save nothing. A test agent that moves _agy and links it back needs a way to run a command after answering, which is what T_THEN provides. The sync test extends to links at DOZUD.md and AGENTS.md and to a linked skill file.